Several small setters in the headless graphics backend, such as the desktop size, the refuse-mode-switch, refuse-video-memory, refuse-primary and refuse-restore toggles, and the surface-loss trigger, are written as one-line bodies. The rest of the file uses multi-line function bodies. The goal is one consistent layout for readability and cleaner future diffs, with no change in behaviour.

Each of these HeadlessGraphics methods packs its whole body onto the signature line. setDesktopSize assigns settings_->desktop as {width, height, 32}. The four setRefuse* setters copy the flag into the matching settings_ field. loseSurfaces increments settings_->lossEpoch. setDisplaySizes, just above them, already spreads its body over several lines, so the file mixes two styles. The fix is to give each of these functions a normal braced body on its own lines. The statements stay exactly as they are: same assignments, same increment, same literal 32 for the bit depth. Collapsing setDisplaySizes into one line would be the other way to make the file consistent, but the multi-line form is probably what the project's formatter expects, so I'll keep that form.

Only layout changes, so there are no edge cases or callers to touch, and the header does not need to change. Existing tests of these toggles should keep passing unchanged. No new test is needed beyond checking that the file still builds and the headless suite behaves the same.